Every write over the connection should land in the journal, but the CLI and the GUI each wire up a journal database and a recorder by hand. The GUI context also opens the per-user journal whenever it is built. I want one way to tie a journal to a connection that also lets go of it cleanly on teardown.

Today `CliRun::Connect` builds a `JournalRecorder` from `Journal()`, the connection state and the clock, then installs it into `connection_->journal`. `Journal()` lazily opens a `JournalDatabase` at the given path or the default one. `RunContext` does the same with members: it opens the default-path database on construction and installs its recorder. Each caller has to get the install and the member order right. In `CliRun` the database and recorder sit before the connection. I'd rather have an owner that opens the database and attaches to a connection in one step, then detaches when it goes. So `CliRun` now holds one `JournalKeeper`, built with the path and `clock`, and `Connect()` calls `Journal()` and then `Attach(*connection_)`.

`Journal()` still works before any connection exists and hands back the keeper's `Database()`, so callers that only read the journal are unaffected. The keeper member must sit after `connection_` so it is destroyed first and lets go before the connection ends. In the GUI, `TMainForm` owns the keeper and attaches in its constructor. `JournalDialog` now takes the window's database, and `RunContext` loses its journal members. Tests should check that a CLI write is recorded in the chosen journal path, and that teardown in both the CLI and the window runs cleanly.